Converting a QIF file whose dates turn out not to be day first makes the converter read the file, give up part way through, ask about the date order, and then read it all again. The statement output and any preview therefore have to start over. Files with plain amounts get yet another full reading. Failure messages are built as finished English sentences deep inside the reader, with file names and line numbers baked into the text. The goal is for each file to be read once after a quick survey, with no restarts. Failures should also report what went wrong and on which line, so the application writes the wording itself.

Today, unless a date order is given, `CQIFFile` starts reading with a `DatePlan` that assumes day-first dates. When a date is not a real day in that order, `QIFRecords` throws `DayFirstMiss`. `ReadFile` catches it and runs `DecideDates`, which surveys the whole text and asks `objConfirm_`. It then calls the caller's restart hook and reads everything again. For conversion, that restart hook starts a new statement in a new working file. For `Preview`, it is a `std::function` that callers must honour, because their sink has already received records. When plain amounts are on, `SurveyAmounts` adds a third full reading just to learn the decimal separator. That means up to three passes, with the sink seeing records twice.

The cause is that the facts that decide how to read the file, the date order and the separator, are only learned by reading it. So I will learn them up front. One survey pass feeds raw records into a `ReadSurvey`, which yields a `ReadPlan` holding the date decision and the decimal separator. One reading pass then uses that plan. Both passes go through a shared `Collect`, which drives `QIFLines` and a `RecordCollector` and checks progress every `kProgressStep`. The survey reports 0 as its progress, but it still honours a stop. I considered keeping the restart and only making the separator survey piggyback on it, but that would leave the working-file churn and the double delivery to preview sinks. With a plan in hand before any record is delivered, `Preview` and `ConvertQIFtoLDX` lose the restart entirely, and `plainSeparator_` goes away.

The other half is the failure reporting. `Fail` currently takes a finished sentence, and some of those sentences need the display name passed to `OpenFile` as `sName` or the statement path. `ReadTransactions` also rewrites every `QIFError` other than `DayFirstMiss` to prefix "line N". I will make `ConversionFailure` carry the kind, a line, and a short description, and take the line from `QIFError::Line()` in `Guarded`. The application's `FailureReason` turns the kinds into words with the names it already knows. That lets `OpenFile` drop `sName`. The header also gains `TooLarge`, `NotText` and `CannotDeliver`, so those cases no longer share `CannotRead`, `BadText` and `CannotPlace`. `CannotCreateStatement` is then set inside `StartStatement`, and `FinishStatement`/`Place` collapse into `SaveStatement` and `Commit` using a `Progress` helper.

Edge cases come next. When `objOptions_.dateOrder` is given, `Plan` returns without checking `bolFits` or asking for confirmation, because the given order reads every date. When every date reads day first (`bolAllDayFirst`), nothing is asked and `report_.dates` stays at its default. When the dates fit only another order, the confirm hook runs and a refusal fails as `BadText`, carrying the day-first failure's line. When dates fit no order, the failure points at the first unreadable date. `Collect` must still call `Finish` on the collector so the last record is flushed. The final progress call only applies to the reporting pass. `Commit` keeps its progress checks before and after the read-back.

Other pieces have to follow. `DateDecision` needs `bolAllDayFirst` and `TextFault` in place of the two reason strings. `QIFRecords` probably needs a handler that takes raw records rather than lines. Callers of `OpenFile` with a name, and of `Preview` with a restart, need a look. Any code that read `sReason` has to move to `FailureReason`, and `DescribeDateDecision` gets a sentence-start option.

Tests should pin down several behaviours. A month-first file converts into a single statement with no second working file. A preview sink receives each transaction exactly once. Plain amounts use the surveyed separator. A bad date yields `BadText` with the right line number and a description without the "line" prefix. A stop during the survey ends as `Stopped`. A given date order skips the confirm hook. An oversized file reports `TooLarge`. Each kind should also map to the expected words in `FailureReason`.